The memory-measuring child process and the benchmarks reach into the viewer and editor windows through public members such as the picture panel `Pic`, the `SelectBtn` action and the undo stack. Those members are going private, so the measurements need to keep building and measuring the same thing without them.

In RunChild, after the window is exposed, I repaint `w.Pic` to fix the baseline RSS. After opening `kQuestionPath` I repaint it again, so VmHWM and VmRSS reflect a drawn question. With `Pic` no longer public, the cleanest handle that still works is the panel's object name. So I look it up with `findChild<TPaintPanel*>` under "PicturePanel". The other benchmarks use the same name, and I should confirm that the window actually sets it. This child is a one-shot memory probe, not a timed loop, so searching the children twice costs nothing that matters. That means I don't need the cached lookup the timing benchmarks use.

There is one edge case. If the name is missing, findChild returns null and the repaint crashes the child. The parent probably sees that as a failure anyway. A test should check that the printed before, HWM and RSS numbers still appear and look the same as before.